When the program replaces its running session partway through, for example by switching to a new session object, the final finish step still runs on the original session. The result is that outputs are finalized, and success or failure is reported, for the wrong session. Finishing should apply to whichever session is active when the program ends.

Right now run_session opens outputs on the session it receives, powers the machine on with that session, and runs the program. Afterward it calls finish() on that same reference and sets status to 1 if finish fails. If the program hands the machine a different Session while it runs, this reference is stale. The replacement never gets finished, and the original one gets finished in its place. Changing the parameter will not help, because the swap happens somewhere inside the program's execution. So I want a file-local pointer, g_running. run_session sets it before power_on, and a session_replaced(Session&) hook updates it. After run_program returns, finish is called through that pointer. Every site that swaps sessions has to call the hook, so I still need to find them and probably declare the hook in a header.

Edge cases. With no replacement, g_running still points to the original session, so behaviour is unchanged. The pointer is never cleared, so a later run_session simply overwrites it. That is fine for one run at a time but would not support nested or concurrent sessions. A test should replace the session during the program and then check that finish runs on the new one. It should also check that finish's failure result still determines the exit status.